The test helper that waits for the library's HID reader to come up is flaky. It sends probe reports and only succeeds when HID_Input returns exactly the most recent probe. A slow reader may hand back a probe sent a moment earlier in the same wait, and then the helper keeps sending new probes until it times out. The probe number also only fits 16 bits, so it wraps after many calls. The wait should succeed once any probe from the current call arrives, and numbers should not wrap in practice.

Right now waitForLibraryReader bumps a static atomic counter, builds an expected payload of 0x01, 0xA5 and the low 16 bits of the counter, sends it, and then polls HID_Input for up to 100 ms, accepting only a payload equal to that one. If the reader is slow, the report visible after those 100 ms may be the probe from the previous loop round. That probe is just as good evidence that the reader works, but the strict equality rejects it. The next round sends a newer probe, which can also arrive late, so the loop can miss every time until the deadline. Because only two bytes of the counter are encoded, the numbers also repeat after 65536 probes across the whole test run, and an old report could then match by accident.

I record the first probe number this call will use (probes + 1) before the loop. Then I accept any payload that has the 0x01/0xA5 header and a number in the range from that first probe up to the one just sent. Earlier calls' probes stay outside the range, so a stale report left over from another wait still doesn't count. I widen the number to four bytes, big-endian, taken from a uint32_t counter, so wrapping doesn't happen in a realistic run. Since the payload is now checked field by field instead of compared whole, I write the bytes straight into the report and drop the expected array and std::copy. I include cstdint and remove algorithm.

This assumes QRV150HID_PAYLOAD_SIZE is at least six bytes. I should confirm that. Existing callers keep the same signature. A test should check that a reader that lags by one probe still passes well within the timeout, and that a leftover probe from an earlier call is not accepted.